When a page closes its own window, the window is torn down while the page's call is still being handled, so the call is never answered cleanly. The window should close as soon as that call is answered. The same applies when a close request finds no page listening.

Today close() calls destroy() directly, so the window is destroyed while the page's call is still in progress. The view is still working after that point, and the answer goes out only once the call returns. requestClose() does the same through destroy() when emitTo finds no listener. onWebProcessTerminated already avoids destroying inside a WebKit signal: it removes the pending timeout and schedules onCloseAnswerLate with g_idle_add, reusing closeLimit_. I will pull that into a private destroySoon() and use it in all three places, instead of adding a second source field.

Reusing closeLimit_ also means requestClose()'s guard (closeLimit_ != 0) covers a destruction that is already due, so a further request starts nothing. The comments on the guard, the field and onCloseAnswerLate need rewording to match. destroySoon() must remove any running limit timeout first, which covers close() arriving while a request is waiting for its answer. I still need to check that destroy() clears closeLimit_ when the window goes by another path.

A test should check three things. A page calling close() gets its answer before the window goes. A request with no listener does not destroy the window synchronously. A second request while destruction is due does nothing.